When a stamp names a page past the last one, the stamping exports return status 0 and report nothing placed, so the caller's mistake goes unnoticed. Such a page should be refused as an error that names the page and the page count.

In the stamping tests, pdf_editable_place_text on page 1 of a one-page letter returns 0 and writes 0 to placed. That folds a caller error into the same quiet result as an unknown font id or an unusable size. The header documents this too: out_placed gets 0 "when the page or font id was out of range". The API now changes so that a page beyond the last fails with PDF_STATUS_UNSUPPORTED and the message "<export name>: page N out of range (M pages)", and still writes 0 to out_placed. pdf_editable_overlay_page follows the same rule. A negative page still clamps to 0. I keep that, because it is documented and tested.

In this test, the assertion that one-past-the-end succeeds with placed 0 must go, and the comment loses its "one past the end places nothing" half. The font and masked-font cases keep their status-0, placed-0 expectations. The new failure probably deserves its own test that checks the status, the message text and the zeroed out_placed.